The 100-character limit on the performance attestation description ("Descrição do Atestado de Desempenho") is checked by counting Qt string units, not by the length the text has once recorded. Measure it the same way the other procurement text limits will, so the check matches the recorded text.

In GeraAtestados the description is trimmed and tested twice. The first test decides whether to raise the "não pode conter mais que 100 caracteres" error. The second decides whether to write QStringLiteral("0") instead of the text. Both tests use descricao.trimmed().size(), which counts UTF-16 code units. That count probably does not match the length the text has once it is recorded. The difference is likely with accented or non-BMP characters, which this Portuguese data is full of.

The same measure is being moved to TamanhoGravado from core/TextoGravado.h across the other procurement sections: publications, samples and other funding sources. Truncation there moves from left() to CortaTexto. I will include that header here and replace size() with TamanhoGravado in both places. They must change together, or the error message and the substituted "0" could disagree.

The empty check stays on trimmed().isEmpty(). Tests should cover:
- exactly 100 counted units, which passes;
- 101 units, which errors and writes "0";
- a mostly accented description near the boundary, to show the new measure is actually used.